A few statements in the hold registry and its tests are laid out differently from what the project's formatter produces, so running the formatter rewraps them. This adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In HoldRegistry::ask, the call that builds the GetConnectionUnixProcessID request to org.freedesktop.DBus is wrapped with continuation arguments aligned under the opening parenthesis. Two spots in a test file have the same problem. One is the "timed, forty years" row, whose stream chain is split mid-way. The other is a range-for over client->callMany that runs onto one long line. All three appear to break the configured style, probably the column limit or the alignment rules. So I rewrap them the way the formatter would. The request assignment breaks after the equals sign and indents the createMethodCall arguments. The test row moves its stream onto a continuation line. The range-for header breaks after the colon.

These are layout-only edits. The tokens, arguments and order stay the same, so the D-Bus request and the test data do not change. Rewrapping by hand in another style would only drift again, so I follow the formatter's layout. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes.